The run-folder link test builds its scratch area at a fixed path in the system temp folder, named from the process id, and it cleans up only when it reaches its end. A failed or aborted run leaves files behind, and a rerun that reuses the pid can meet leftovers. It should clean up after itself on every exit.

NoFolderIsMadeThroughALink builds `dir` once as temp_directory_path plus "hollin-run-folder-" and the pid. It calls remove_all(dir) at the top of each loop pass and once more after the loop. If an assertion throws, or the process dies partway, the final remove_all never runs and the tree stays in temp. It also holds the planted `.vantry` or `.vantry/tmp` link. Two runs whose pids collide would also share the folder.

The project already has hollin::testing::TempDir, which takes a prefix and exposes path(). I'll make one inside the loop, so each case ("​.vantry/tmp" and ".vantry") gets a fresh folder and removes it when the scope ends. That makes the manual remove_all calls at the top and after the loop unnecessary. Binding `dir` as a const reference to tmp.path() keeps the body of the test unchanged. I still need to check that TempDir's removal does not follow the planted link into "elsewhere". The test's claim itself stays the same: "elsewhere" is still empty for both link placements.